When the preview's sound cannot be played, the user is never told. The picture keeps playing in silence, and nothing explains why. The user should see an error that gives the sound device's reason, once for each failure, while the picture plays on.

Today the preview view model listens to the player's general failed signal and sends it to lookAfterFailure. Nothing is wired up for a failure that affects only the sound, so whatever the player knows about a dead sound device goes no further. The view model should not build banner text or hold the error banner itself. It already reports media checks through a handler that the owner sets, setOnMediaChecked. So I'm giving it a second handler, a std::function that takes the reason as a std::string. That keeps Qt's QString out of its header, and the reason is converted when the player's soundFailed signal is relayed. When no handler is set, the signal is simply dropped.

The wiring belongs in the editor graph. It captures the banner through a QPointer, so a banner that has already been destroyed is skipped. The message comes from a shared playback-messages helper, and the error is pushed with the clock's current time. A test should check three things: each sound failure reaches the handler exactly once with the device's words, nothing breaks when no handler is set, and playback status is left alone.